Calling go with the location that is already on screen, or with one of its ancestors in a branch, throws the existing page away and builds a new one. Any state the user had on that page (scroll position, typed text) is lost, and the view animates in a fresh copy. A go to a page that is already shown should keep that page and only drop what sits above it. A go to a genuinely new location should still create new pages.

Right now go always replaces the stack wholesale. In the shell case it assigns branchStackFor's result to the branch. Otherwise it puts a single makePage into m_root. makePage hands out ++m_nextKey every time, so every page gets a new key even when the route, location and extra are identical to what is already there. The view probably keys its delegates on that key, so a new key means the page gets rebuilt. What I want is to build the fresh stack as before and then copy over the old keys bottom-up for as long as the pages match. A page matches when route, location and extra are all equal. I stop at the first mismatch, because a page sitting above a different page is not the same page. Bounding the loop by both sizes covers the cases where the new stack is shorter (the view pops down to it) and where it is longer (the extra pages keep fresh keys).

This is cheaper than diffing inside branchStackFor, and the same helper serves both the branch stack and m_root. The shell key itself is left alone.

A test should check several things. Pushing /forgot over /login and then going to /login keeps login's key. Going from /settings/devices to /settings keeps the bottom key and leaves one page. Going back to /settings/devices gives a new key for the top page.